Every time a line ends in the incoming data, the auto-receive check copies the line and each protocol's configured trigger into new strings before searching. That is heap work on a hot path, repeated for every line, including empty lines and lines that can never match. Scanning should stop costing allocations for ordinary traffic, while triggers are recognised, headers erased from the screen, and matching protocols picked exactly as before.

Today `AutoReceiveScan` builds a `std::string` from `t.autoLine` and `t.autoLength` at each line end. For every protocol it also makes a `std::string` from `CONFIG_TEXT(...AutoReceive)` and calls `find`. `EraseHeaderOnScreen` takes `const std::string&`, so it is tied to that copy. None of the copies are needed. The line is only read, and `t.autoLine` is a buffer that lives on in `gTransfer`. Resetting `t.autoLength` to zero changes only the count, not the bytes, so a `std::string_view` over it stays valid for the rest of the call. I'll switch `EraseHeaderOnScreen` to take a `std::string_view` too. It only indexes `line[triggerAt - 1]`, so nothing there depends on the owning type.

For the trigger I'll take a view straight over the config field, with its length from `strnlen` capped at `sizeof` the field, so a trigger that fills the field with no terminator is still read within bounds. Empty triggers are still skipped, and `npos` now comes from `string_view`. I'll also return early when the line is empty, since no trigger can match it. A test should cover: a trigger in the middle of a line; a trigger right after a `*` on the pad row; a trigger that fills its config field; an empty line; `gHandOver` unset; and two protocols matching the same line, both of which must land in `entries`. The number detector elsewhere deserves the same treatment: check the `:::>` prefix before building any string.